The host tests for script compilation sit in two separate fixture tests: one for a compiler that succeeds, one for a compiler that fails or cannot start. Each repeats the same fixture setup for a few checks. They should become one test that still covers all three outcomes, matching the consolidation being done across the other test files.

Today CompilerThatSucceedsGetsItsArguments writes an "okc" compiler script that dumps its arguments to args.txt and exits 0. It expects CompileScripts to return 0, the arguments to be the scripts and bincode paths under the current directory followed by -a and -mc, and ErrorLog to contain no "コンパイル". A separate test, CompilerThatFailsOrCannotStartIsLogged, writes "badc" exiting 1. It expects a return of 1 and the "コンパイル時にエラーが発生したため古いスクリプトを実行しています" message, then goes on to the cannot-start case. I'll fold the second body into the first under one name, CompilerGetsItsArgumentsAndAFailureOrFailedStartIsLogged. This follows the same pattern as the merges in the other suites.

Order matters once the cases share one fixture. The success run and its "no コンパイル in the log" check have to come first. The error log probably accumulates across runs, so checking for absence after badc would fail. Going the other way, the failure message can only come from badc, because the log was clean just before it. The args.txt left by okc shouldn't disturb the later cases, though I should confirm that the start-failure part doesn't depend on a fresh directory. The test still pins the exact argument list, the return codes 0 and 1, and the logged message.